A cursor keeps pointers to its connection's database and transaction handles. When it runs on a worker thread and the connection is lost meanwhile, the owners let go of those handles and the cursor then reads freed memory. The cursor should instead hold its own copies, so a stale handle is reported by the client library as an error rather than crashing.

Today Cursor stores isc_db_handle* and isc_tr_handle*, pointing into the database and TIBTransaction objects that own them. It passes those pointers straight to isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_execute/execute2 and isc_open_blob2. If the cursor works on another thread and the owner resets or destroys its handle, say after a lost connection, the cursor dereferences memory it does not own. Handles are plain integer-like values, and the client validates them, so copying the value is enough: a stale handle becomes a client error instead of undefined behaviour. I keep database_ and transaction_ by value, take them by value in the constructor, and pass their addresses to the API calls.

The cursor cannot observe a later change to the owner's handle anymore. That is intended, because a running cursor belongs to one transaction. Every caller that constructs a Cursor with pointers has to be changed to pass the handle values, probably by dereferencing what it passed before, for example *database_->handle(). A test should drop the owning transaction or connection while a cursor is still live and check that its next fetch or blob read reports an error and does not crash.